The HTTP waiting dialog does not free its network call and spinner animation when it is destroyed. It only queues them for deletion later, so they depend on an event loop running afterwards, and the spinner label can briefly point at a movie that is going away. Both should be freed together with the dialog, with no stray reply reaching it.

Today POS_Dlg_Http keeps http and movie as raw pointers. Its destructor disconnects http from the dialog and then calls deleteLater on both. Their lifetime therefore depends on the event loop running again after the dialog dies. If it does not, for example at shutdown or in a test that destroys the dialog directly, the call and the QMovie outlive their owner or leak. The label also still holds the movie while deletion is pending. I'll make both members owning smart pointers. The connect then takes http.get(), and the label gets movie.get() after a reset. Destruction follows the members, which matches the new POS_Http where a call never owns a network manager and can simply be destroyed.

The destructor keeps the disconnect so that a reply still in flight never reaches the slot. It then clears the label's movie so the widget holds no pointer to a QMovie that is about to be freed, whatever order the ui and the members are torn down in. I still need to check how POS_Http handles being destroyed while its reply is pending, probably by aborting that reply. A test should destroy the dialog during a pending post and confirm that no done signal arrives, nothing crashes, and the movie and call are gone without any event processing.